Every command that talks to a device (check, read, write, flash, signal, selftest) declares its own required --port option. The help texts have drifted: some read "COM1, /dev/ttyUSB0, SIM:TG5, ..." and others "e.g. /dev/ttyUSB0, COM1, SIM:TG5". The option should be defined once so help is consistent and later changes land everywhere.

Today each Setup*Command function calls add_option("--port", ...) with its own description and marks it required. SetupFlashCommand and SetupSelfTestCommand use the "COM1, /dev/ttyUSB0, SIM:TG5, ..." wording. Check, write, signal and read use "e.g. /dev/ttyUSB0, COM1, SIM:TG5". The header already has shared helpers, AddTraceOption and AddTimeoutOption, that give commands a common option. A port helper fits beside them, with a one-line comment in the header overview and a declaration that takes the CLI::App and the std::string to bind.

The helper keeps required() so behaviour does not change: a missing --port is still a usage error. It settles on the "e.g. /dev/ttyUSB0, COM1, SIM:TG5" text. That means flash and selftest help reads slightly differently. I do not add a check on the port name, because SIM: names and platform paths vary too much. All six commands switch to the helper. A test should pin down that each of them rejects a call without --port and shows the same description in --help.